The SMTP test-button test, which checks that the window keeps repainting and shows progress lines while the test waits on the server, uses a test server that answers at once. As a result it never really waits, so it does not prove responsiveness during a slow server. It should face a server that stays silent for a while and then goes away, and expect a negative result.

Right now testSMTPOdswieza starts a SmtpTestServer with an empty script. The server replies promptly, so the test result comes back "Wynik testu: POZYTYWNY" almost at once. The checks on the progress line "Łączenie z serwerem SMTP..." and on malowania > 0 then say little about behaviour during a real wait. What I need is a peer that accepts the connection and never speaks. Another test file already has exactly that: MilczacySerwer, a nonblocking loopback listen socket whose kernel backlog takes connections and whose zamknij() resets the ones still queued. I am moving it into its own shared header, MilczacySerwer.h, so both test files include it. That means the other file drops the class and its socket headers. I am not writing a second copy.

In this test I construct MilczacySerwer, still check port(), and schedule a 500 ms QTimer::singleShot that calls zamknij(). The client sits silent for half a second and then sees the connection reset. So the expected message becomes "Wynik testu: NEGATYWNY". The lambda captures serwer by reference. That is fine because the click blocks the test until the result arrives, while serwer is still in scope. The paint-count and seen-line assertions stay unchanged and now cover a real wait.